On the tablet, when someone opens the photo library from the forum post composer, the road tests never check where the picker's popover appears. A popover whose card floats away from the picture icon, or whose arrow points somewhere else, would still pass. The forum posting road tests, in both the new-thread and the quoting-reply paths, should confirm that the tablet picker stands beside the library icon that opened it, with its arrow touching that icon. The phone behaviour stays as it is.

Today the forum posting road tests tap the composer's library button (found by TamvoPostComposer::kLibraryTag) and go on to choose a thumbnail. They check that the picture arrives, but not how the picker was presented. On a tablet the picker lives in a popover, and nothing pins its anchoring in these journeys. The picker unit tests are gaining a check over several opener positions, and the checkout buyer form is gaining a similar tablet-only assertion. The forum composer is another real caller that ought to be covered end to end.

I'll use the shared helpers in support/PickerPopover.h rather than reaching into popover geometry myself. shownPicker(host()) finds the presented picker, and popoverPointsAt(popover, view) checks that the card and its arrow line up with the view. A small fixture method, expectPickerPointsAt, settles the road, asserts that a picker with a popover is showing, and expects it to point at the given icon. Both tests call it right after tapping the library button, only when !phone(), because the phone presents the picker without a popover.

In the new-thread test there is no settle between the tap and chooseLibraryPicture. The helper settles first so the popover is in place before it is measured. The reply test already settles, and the extra settle should be harmless. The check has to run before a thumbnail is chosen, because choosing one closes the popover. I use ASSERT for the picker's presence so that a missing popover fails clearly, and EXPECT for the pointing check.